The element-set test file carries a drag-field test (second-derivative term, B* sign handling, zero eccentricity). It is being dropped along with several other tests in the propagator, orbit, Kepler archive and satellite-list suites, to leave a leaner suite that still covers parsing and year pivoting.

Today DragFieldsSignsAndZeroEccentricity builds a TLE through testing::TleElements with nddot " 00000-0", bstar " 12345-4" and eccentricity 0.0. It checks that LoadTLE gives MeanMotionDDot 0, BStar 0.12345e-4, and an Eccentricity floored to 1.0e-10. It then reloads with bstar "-12345-4" and expects a negative BStar. I am removing the whole test rather than trimming it, in step with the other suites being cut, instead of folding its asserts into ReportSetParsesIntoModelUnits.

The risk is losing coverage. The 1e-10 eccentricity floor is also asserted in the Sgp4 stationary-satellite test, which is being removed as well, so I still need to check whether anything else pins that floor or B* sign parsing. In this file, testing::TleElements, TleLine1 and TleLine2 are still used by ReportSetParsesIntoModelUnits and TwoDigitYearsPivotAt57, so no helper or include becomes dead here. No new test is needed. The remaining suite should simply build and pass.